When a part contour that is open (it does not return to its start) goes through corner processing, it is treated as closed. A false corner is measured between its last and first elements, its ends get trimmed and bridged across the gap, and the last element can be merged into the first. Open contours should keep their open end untouched, while corners between their own elements are still repaired.

Today calc_angles measures each element's corner against entity (i+1)%n, so the last element always gets a corner toward the first. calculated_angles_fix_sharp_corners then cuts back and bridges every pair whose corner is sharp, including that wrap-around pair. remove_colinear treats element 0 as following the last. For an open contour this invents geometry across a gap. I'll give all three an `open` flag defaulting to false, so closed callers are unaffected. When open, the last element gets UNMEASURED_CORNER. Both repair loops then stop at n-1 pairs, and remove_colinear skips r == 0. I prefer this to trimming the list or adding a stub element, since those would disturb lead placement and indices.

The brw2part caller has to decide openness, probably from the end texts via cad_contour_closed, and pass it to every call. A zero-radius circle piece should be dropped there too. Tests should cover a single line, an L, a last element running on into the first, and an inner hairpin and continuation. The endpoints must be preserved, and the same elements taken as closed must gain bridges.